The word-mode read and the store's unpack each read the zones' group counts from the image with their own copy of the rule: a total of zero, or one beyond the store, gives zone 0 every group. Both should use one shared reading so they cannot drift apart.

Today `LastCountedGroupBlock` sums the counts at `img::kGroupCounts` itself and falls back to `kGroupCount` when the total is 0 or above `kGroupCount`. `CChannelStore::UnpackFromImage` does the same job another way: it zeroes zone 0 on overflow and then tests `total == 0 && groupCount[0] == 0`. The two versions agree now, but only by accident of form. I want the unpack's reading in one function that returns the per-zone counts, already corrected, and both callers use it. The unpack copies the result into `groupCount`. The read sums it. Returning counts, rather than just a total, is what the unpack needs.

I have to sum with `std::accumulate` and an `int` starting value so that the `uint8_t` elements do not wrap. The corrected total is always at least 1, so `GroupOffset(total - 1)` stays valid. A test should check that an all-zero count table and an over-limit one both give the last block of the full group store. A normal table should give the block of its last counted group.